A peer that streams text without ever sending a line feed makes one line in the terminal view that keeps growing. The view lays out a changed line whole, so each refresh gets slower as that line grows, and the display can stall. Long lines should wrap the way a terminal does at its right margin. A line that reaches a fixed length should continue on the next line. This must hold whether the text arrives at once, in chunks, or a character at a time. It must take into account what is already shown, and it must never split a two-unit character.

Today TerminalText::process scans incoming text once. It records line feeds, bells, escapes, and whether carriage returns, backspaces or doubled line feeds need the slow pass. Plain text goes straight through without a copy. Otherwise edit() walks the text, appends spans between control characters, turns carriage returns into breaks, and handles backspaces against what is built and what is shown. Nothing anywhere limits how long a line gets, so a peer that never ends its line produces one unbounded line. Since the view re-lays out a changed line whole, the cost grows with every refresh.

I want a limit of s_iMaxLineLength characters per line. When the last line reaches it, a line feed is inserted before more text is added. The fast path has to give way when wrapping is needed. I can extend scan() to report the length before the first line feed (all of it when there is none) and the longest line after it. The text then needs the slow pass if either of those exceeds the limit, or if the last shown line plus the first line would exceed it. For the shown part I only need a bounded count from the end of the view, so a helper that walks back from the end until a line feed, capped at some maximum, is enough. Passing the remaining room plus one as the cap keeps the check cheap.

In edit() I track the column of the last output line. It starts from the shown last line. Spans go through an appendSpan that emits a line feed and counts it in m_iBreaks whenever the column is at the limit, then takes as much as fits. If the cut would fall right after a high surrogate, I take one unit less. If only that one unit would fit, the line is treated as full, so the pair moves to the next line whole. Wrapping inside edit() rather than adding a separate pass keeps backspace and carriage-return handling in the same order the characters arrive. That matters when a backspace follows a wrap.

Backspaces now have to update the column, so erase() needs to report what it removed. It returns the units chopped, or -1 when it removes a line break, either from the built output or from the shown text. The shown case is new: before, erasing a shown line feed just counted one unit. If the result is negative, I recount. That means the distance to the last line feed in the output, or, when the output has none, the output size plus the shown last line after skipping the erased units, capped at the limit. A carriage return or line feed that adds a break resets the column to zero.

The other edge cases are a line of exactly the limit followed by a real line feed, which must not produce an extra empty line. It works because the break is only inserted when more text follows. Text that continues a shown line must wrap at the combined length. A backspace right after a wrap should erase the inserted break, which brings the line back to the limit, so the next character wraps again. The constant belongs in the header, with a comment on why it exists.

Tests should cover a single over-long line, exactly the limit plus a new line, continuation from a shown prefix, an erased wrap, a mixed stream with backspaces and carriage returns, and a surrogate pair at the edge. Each case should run whole, split at many points, and character by character, since the result must not depend on how the stream is chunked.